Opening a decision window for a computer-controlled piece does avoidable work on every move. Constructing a ValueMap zeroes the whole fixed-size entry grid, and Open then zeroes the part it will use a second time. Every read of a window cell also goes through the world's X/Y lookup, which recomputes the row offset each time. This code runs for every piece on every turn, so the overhead adds up. The goal is the same scores and behaviour for less work per decision.

Right now ValueMap's entry array has a value-initialiser, so every ValueMap is zeroed across the full kValueMapSide by kValueMapSide grid. DecisionWindow::Open then runs its own side-by-side loop to zero the entries again, before a second loop over the same range looks up each cell with g.world.At(cells->X(i), cells->Y(j)) to find visible enemy tops. The rule context's Entry, ShipRepairBias's entry lambda and WindowSquareSums all read cells through that same At(X, Y) pattern. Each call does the y-times-width multiply again, even though the window's rows are fixed once WindowCells is built.

I'll drop the initialiser on entry and note that Open is what zeroes the part a decision uses. I'll fold that zeroing into Open's existing scan so there is one pass, not two. I'll have WindowCells keep a rowBase_ of uint16_t indices into w.cells, filled in the constructor for k from 0 through 2*(radius+kMargin), and add a Cell(world, i, j) accessor that adds xs_ to the stored base. Caching the row base is cheaper than precomputing every cell index, since it stays one small array. The index uses kGridSide, so I need to check that this matches the stride World::At uses. I also need to check that the largest index fits in uint16_t. All the callers that use At(X, Y) switch to Cell.

Leaving entry uninitialised is only sound if nothing reads it before a Clear or an Open. The PaintDanger test builds a ValueMap on its own, so it has to call map.Clear() before SetRadius. Other direct uses of ValueMap probably need the same check. Tests should pin down that Cell returns the same cell as world.At(X, Y) for windows that wrap or clamp at the map edges, and that Open still leaves every entry in the side-by-side window at zero.